A save that refuses to write can still change the project. When the counts fall outside the tables, the save leaves line 1's owner, stamp, counts and version filled in anyway. A project read from an old-layout file then loses its empty version, so its next save keeps a stale owner. Part Save does the same when its file would not read back. The support copy is written without the read-back check every other save gets. Applying project data also replaces the older backup even when the save will be refused. A refused save should change nothing and write nothing.

Today saveProject keeps line 1's four fields in fieldsBefore, fills them with fillLineOneFields, and builds the text with projectFileText. If projectFileText throws a QorError, the path shows or returns the failure without putting the fields back. Only the later failureReadingBack branch calls restoreLineOneFields. writeProjectCopy copies the four fields by hand, fills them, builds Version3 text and restores them on both paths. It never asks failureReadingBack, so it can write a copy the reader would refuse. PartSave fills the fields, overrides FileCounts, and leaves them filled when lineNotReadBack finds a bad line, even though nothing is written.

The harm comes from leaving those fields filled. A project read from an old-layout file has an empty FileFormatVersion. That emptiness is what makes its next save give it a fresh owner and stamp. Once a refused save has filled the fields, the mark is gone. A project read from version 2 has its counts and version overwritten the same way.

I want one place that produces the text a save would write and applies both refusals: the counts check inside projectFileText and the read-back guard. On either refusal it puts line 1 back, so every caller gets the same rule. That becomes a small SaveText result holding the text, the refusal, and a notReadBack flag. saveProject needs the flag because the two refusals are reported differently. A counts failure goes through showFileFailure, and a read-back failure gets the "Nothing has been written" message box after busy.release(). I also considered adding the missing restore to each catch block. That would keep three copies of the same sequence drifting apart, and the copy would still skip the read-back check. In Minimal mode the guard stays skipped, as now.

Applying project data backs up the file before the save, and a refused save should not replace the older backup. So I need a way to ask the guard without saving: saveRefusal. It runs the guarded text for a mode and path and always restores the fields afterwards, because a text that is accepted leaves them filled. It answers nullopt for modes outside Minimal to WithSupply, and an empty path means the project's own path. backupBeforeSave uses it and returns false when the save would be refused, so the caller sees the same "no backup made" as a failed BackupFile. That caller needs switching from BackupFile to backupBeforeSave(s, savemode::Version3). writeProjectCopy goes through the same guarded text, always restores the fields, and throws the refusal as a QorError. PartSave gets a fieldsBefore copy and a restore on its lineNotReadBack path.

Edge cases: PartSave changes FileCounts after filling, so its restore has to use the snapshot taken before fillLineOneFields. Autosave goes through saveProject quietly and picks up the fix without a change of its own. A project name of "END" is a convenient way to trip the read-back guard. Checks on header text elsewhere, such as the project data form and the calculation comment, are separate and still need a look of their own.

The test should run two cases on one session with a header line that fails read-back. One has old-layout fields: an owner and stamp, with empty counts and version. The other has version 2 fields. On each, it should run Save, autosave, saveRefusal, writeProjectCopy and PartSave, check that the four fields are unchanged after each, and check that no target, copy or part file exists. Then it should mend the line, save, and check that the owner is fresh only for the old-layout case, the counts are filled, and the version is "3".